When a data record lookup asks for slot 0, a negative slot, or one past the end, the table raises error 8962 but gives no useful detail. The error should name the table ("Data record buffers corrupt in the table 'base'"), the data file's path, the offending slot, and whether it does not exist or lies past the last slot. That makes corruption reports traceable.

Today the record lookup raises a bare table error with code 8962 for any out-of-range number, so the test can only check the code. The blob and index files now separate their two bounds failures and report each through RaiseFileCorruption, with a "block N" or "page N" location and a reason such as "no such block" or "past the last block". The record path should follow the same pattern, using "slot N" with "no such slot" or "past the last slot". It should keep code 8962 and the generic table message, so existing callers see no change apart from the extra detail.

In the test I replace the bare number list with pairs of number and expected detail. For each case it checks the code, the message text, and a detail of DataPath() plus ", " plus the slot text. With two records appended, 0 and -1 must fail the first bound check. Slot 4 must end up in the "past the last slot" branch. I still need to confirm that the record path's bounds actually send 4 there and not into the "no such slot" branch. The record must stay unpinned, and the physical count must stay at 2.